Complex queries that join a very frequent word with a rare one ("the AND alpha", phrases containing common words) are slow. The single-word search always reads and materialises every hit of the frequent word, even though only the hits lying in the other operand's paragraphs or sections can survive the join. The search engine should be able to cheaply estimate how many hits a word has, and to leave out hits outside a given set of groups while loading them. Results must stay exactly as they are today, hit for hit and in the same order.

Right now TFundstellenAnfrage::Suche reads every range of the word's records through datei_.Lesen and keeps each hit that passes the list's filters (filter.Zulaessig). Nothing narrows the hits by where they fall, so a join in TKomplexAnfrage first builds the full list for a word like "the" and only then discards most of it in Verknuepfen. To let the complex query load the rare operand first and evaluate the frequent one only inside that operand's groups, I need two things in the word search: a way to ask how many hits a word's records promise, and a way to skip hits outside a group set while reading.

For the count I add Trefferzahl. It runs woerter_.Suche at the current Stufe, sums Bis − Von + 1 over the records (clamped at zero in case a record's range is empty), and clears the word result both before and after, so it binds nothing new and leaves no state behind. This is a count before filters, which is fine because it only serves to decide the order of evaluation. For the restriction I add a public pointer Beschraenkung of type TGruppenMenge, null by default. In the read callback a hit is kept only if the pointer is null or the set contains it, and only then do the existing filters apply. Since the caller only ever narrows to groups the other side of the join needs, the joined result should not change. Whether a paragraph restriction may carry into a section join is the caller's concern; the complex query drops it there.

While here, building the display records calls TAnzeigeRecord::Einzel with records[t.wort].Wort for every hit, re-creating the word reference each time. I build one TWortRef per record up front and pass it along with the word's length through a new Einzel overload, keeping the old string_view overload as a wrapper. The test should compare restricted and unrestricted complex queries over random collections with chapters, pages, footnotes and margin notes, including wildcard words, and require identical hit lists.